The event log page has three shortcomings. It cannot save a single JSON document: only CSV and JSON Lines are offered, and a name ending in ".json" is written as JSON Lines. When the JSON Lines filter is chosen, the format ignores the name's suffix, so "log.csv" is written as JSON Lines. The table also scrolls sideways because the details column has a fixed wide width, and the time column never shows the date, even when the records cover several days. Saving should offer all three formats, and the name's suffix should win over the filter. A name with no suffix should be given the filter's suffix. The details should fill the remaining width, and the time column should widen to fit a date when one is shown. A log written at close also needs every kept record, whatever the filter currently shows.

Today AskAndSave builds two filter strings and picks the format with one comparison. If the JSON Lines filter was chosen, it writes JSON Lines no matter what the name says. Otherwise it falls back to LogFileFormatOf, which maps both ".jsonl" and ".json" to JSON Lines. So a user cannot get one JSON array. A name like "log.csv" under the JSON Lines filter comes out in the wrong format. A bare "log" gets no suffix at all. The decision about name versus filter belongs next to the file formats, not in the page. I'll call a ChooseLogFile there: it takes the format the suffix names if there is one, else the filter's format, and it appends that format's suffix to a name that has no suffix at all. The page then only has to map the chosen filter text back to a format.

For that mapping I keep the filters as one table of text and format pairs. The dialog string is joined from that table and the format is looked up in it, so the two cannot drift apart when a format is added. If the dialog returns a filter text that matches nothing, which could happen on some platform dialogs, the lookup leaves CSV as the default. Because the suffix is checked first, that default only matters for a name without a known suffix. The save button's tooltip has to name JSON too.

The columns have a similar problem. Every column gets a width from a sample string, including the details column at 72 zeros. The header stretches its last section, but it still keeps that wide minimum, so the page scrolls sideways. I'll stop sizing the details column and let the stretch give it whatever width remains. Long details get cut short in the table, but they are still shown whole in the record pane below it. The other samples can become shorter, realistic texts such as "PC/SC interface" and "Card detected", so the details column gets more room. The width lambda becomes a member, ColumnWidthFor, because it is now needed outside the constructor.

The time column depends on the model. When the records lie on more than one day, the model probably shows dates. The column should then use a date and time sample, and go back to the time-of-day sample when dates are dropped. FitTimeColumn reads model_->DatesShown() and runs once in the constructor and again on a DatesShownChanged signal. That signal and the accessor have to exist on the model; I still need to check how the model decides and when it emits. Refitting only on that signal leaves any width the user drags alone the rest of the time.

A log written at close, for the command-line log option, must hold every kept record rather than just the filtered ones. SaveKeptRecords hands model_->ForEachKept to SaveLogFile and picks the format from the suffix, with CSV as the fallback. Unlike SaveShownRecords, it raises ELogFileError instead of showing a box, so the caller can report the error and exit with status one. The format side also needs the new Json value, the suffix helpers, and a ".json" suffix that maps to Json instead of JSON Lines.

Tests should cover ChooseLogFile. A known suffix overrides the filter, letter case is ignored, and a bare name gains the filter's suffix. They should also check that ".json" now yields a single array and that an empty log saves as "[]". At the executable level, a run with the log option should write CSV, JSON and JSON Lines with the same record count in the two JSON files. A log that cannot be written should end with status one.